Every time the evaluator reads a word of the running function, it loads that function's context cell to check that the values reference it has kept is still valid. That extra load sits on the hottest path. The cached location should only be rechecked when the reference may actually have changed, so that local word reads get cheaper and still stay correct.

Today the stack module writes a function context's values reference in two places. mark_func sets data2 to the argument cell index plus one, and restore puts a frame's saved values back when that frame is closed or dropped. The evaluator's running_slot cannot tell when either write has happened, so on each read it reloads the context cell and compares data2 and the on_stack bit. The fix is a 64-bit counter, reference_writes, that both write sites bump. The evaluator stamps its cached record with the count and rereads the cell only when the count differs. I prefer this to having the stack module update the evaluator's record directly, because that would tie the stack module to evaluator state. Writes the evaluator makes on its own path, in run_function and land_on, must keep the record in step themselves, and that still needs checking. The counter is never reset.

Tests should check a few cases. After a nested call returns or a frame is dropped, a read must see the restored reference. A stale record must fall back to reading the cell, and return null when the context is off the stack or data2 is zero.